Loading a preset file treats hostile content too loosely. A parameter whose value is not a finite number, such as text or "-inf", should not become 0 or be pushed to a range limit. It should go back to its default, and the rest of the file should still apply. A file that is cut short, or whose entries name none of our parameters, should be refused and leave the current preset untouched. This matters because a damaged file should never quietly set odd values.

In the header-rules table, each case gives the document text, whether the file is accepted, and the GUI scale to expect afterwards. GUI scale 2 is the sign that the file's values were used. The state-chunk tests read the same document format. Today they describe a missing or NaN value as leaving the default, but the preset file loader probably still converts val text leniently, reading 0 and then clamping. That way "loud" becomes 0, and "-inf" probably lands on the parameter's minimum. Neither is what the file meant. I want an unreadable value to leave that parameter at its default, -23 for kTargetLevel. The other values should still be applied, and the plugin should record which parameters were unreadable. Refusing the whole file over one bad value would throw away good settings. Resetting to the default is predictable and matches the state-chunk path.

The test needs a new field in Case, defaulting to empty, so the existing cases stay as they are and now also assert that nothing was flagged. After each load I compare plugin->mUnreadableValues with the expected list. When that list is not empty, I check that the target is back at -23. The accepted bad-value cases must still show GUI scale 2, all kNumParams calls and the "Warm" name. Two refusals are pinned as well: a document with its last 12 characters cut off, and one whose only Param is named "Loudness". Both must apply nothing and keep "Init".